When a database manager member refuses a request with -1, such as SetEnvelopCode on a person who already has a code, or deleting a person or a built-in contact row, the failure log currently gets no line. The person tests even check that it stays empty. Each -1 should write a level-9 line naming the member, so support can see what was refused. A head's refusal (-2, -3) is an answer, not a failure, and stays out of the log.

The person tests end NewPersonGetsEnvelopCodeAndBuiltInRowsTogether and DeletesRefuseHeadsAndBuiltInRows by checking that TakeFailures() is empty. Several calls in them return -1, though, and once the manager logs every -1 those checks will break. The family and lookup tests have the same problem. One FamilyTest check only counts lines with size() == 1. A count would still pass if the wrong member logged, so I want the tests to name the members. I am adding TakeFailedMembers() to the fixture. It takes the text after "AmbDatabase.Manager." and cuts it at " - ", which yields names like "IDatabaseManager_SetEnvelopCode()".

In the envelope test, the repeated SetEnvelopCode should leave exactly one line. In the delete test, the expected list names, in order, DeletePerson, DeletePersonAddress, DeletePersonPhoneNumber and DeletePersonEMailAddress. QStringList comparison checks order as well as content, so the test also pins the sequence of the calls. The important edge is the heads: their -2 and -3 must not show up in the list. I am adding a comment saying so, because otherwise a reader will wonder why those refusals have no line. The integrity check at the end of the delete test stays as it is.